On Windows, the dictionary text written to standard output can come out with CR CR LF line endings, because text that already ends its lines in CR LF gets a second CR. Every line should end in exactly one CR LF, as the console and Notepad expect. The tool should also be able to tell whether standard output is a console, as it already can for standard error.

Right now `WindowsIo::Show` walks the text one character at a time and puts a CR before every LF. That works for text with bare LF breaks. But the default profile joins its lines with "\r\n", so those breaks come out as "\r\r\n". The simplest fix that still handles both kinds of input is to add the CR only when the LF is not already preceded by one: check `text[i - 1]`, and treat an LF at index 0 as bare. A lone CR passes through unchanged. I prefer this to normalising the text upstream, because callers may hand either form to `Show`. A test should pin down that "a\r\nb\nc" becomes "a\r\nb\r\nc", that a leading "\n" gains its CR, and that a lone "\r" stays as it is.

Next to `ErrorIsTerminal` I also need `OutputIsTerminal`. It does the same thing on `STD_OUTPUT_HANDLE`: `GetConsoleMode` succeeds only when the handle is a console. `CliIo` probably has to declare this as a virtual, and the other platforms' implementations and the code that calls it still need a look.